When the start-up sweep runs over the areas in FBOARDS.DAT, an area whose download path sits on a disk or folder that is not there (say C:\NOTHERE\) should be left alone. The sweep should not create a folder for it. A missing folder holds nothing to recover, and the sysop is only asked about missing lists after the sweep. The test should pin this down.

Today SweepAreaFolders walks the areas through ForEachArea and works out each area's list path with DirFilePath. It also collects each DownloadPath with AddBackslash. When MakeMissingFolders is set in the run facts, just naming those folders can create them, so the sweep makes folders for areas that point at missing places. My fix is to switch MakeMissingFolders off in the run facts only while the paths are gathered, then put back whatever value it had. I don't want to change how the path helpers behave everywhere else. I'm also adding an overload that takes the areas already read. That way RunBatch can read FBOARDS.DAT once with ForEachArea, report a read error first, and then sweep the same list. The old no-argument form stays as a wrapper that collects the areas and calls the new one.

For the test, TheStartUpSweepPutsEveryAreaRight should write two records into FBOARDS.DAT. One is the normal "Area" under C:\PLX\. The other is "AWAY", with its download path at C:\NOTHERE\. After the sweep, the test should check that no NOTHERE folder exists on the host. The existing checks on the scratch files in PLX should stay as they are, so the real area is still put right.